A settings file or "last.data" that passes the host's first check can still be refused later by the plug-in's replay, which fails late and without a clear reason. The host should reject such damaged blocks up front with a clear message. It should also tell running out of memory apart from damage.

Today ReadFile only checks that the file is an old-style document or a block, rebuilding a layout when needed. The plug-in's engine is stricter: every count has to match and the piece records have to be whole. So a block can pass here and then fail during replay. I will run the engine's own reader, CTessarette's InitFromLastSettingsBinary, over a copy of the block in a CKLF_Mem. That way the host and the plug-in judge a block the same way, and I don't keep a second parser in sync. An empty block, or one larger than 32 bits can hold, counts as damaged. A failed alloc, or klErrNoMemory from the engine, is reported as kNoMemory so callers don't call the file damaged. noMemory is an optional out-pointer and starts as false, so existing callers keep working.

The last.data path is currently worked out inline in Block. I will move that into a shared helper so other callers can use it too. Tests should cover three cases: a truncated block, which should read as "damaged settings block/document"; a block whose counts are off; and a good block, which should still be accepted.